When dpadmin writes records and the disk fills up partway, the outcome is not dependable. An import or add can stop with part of a record left at the end of the data file. The error may not say that the disk is full. Running `check` and `reindex` afterwards does not clearly handle those leftover bytes. A later add can also pass over the torn piece, and it may then come back as a hidden duplicate of the record it copied.

What is wanted:
- A full disk leaves only whole records.
- The error says "the disk is full".
- `check` reports the leftover bytes.
- `reindex` cuts them off.
- Retrying afterwards stores each row exactly once.

The fault tests for dpadmin run it as a separate process on a real office. They compare what a command answers with what the files hold afterwards. They already cover damaged files, for example a send reported as not stored that must not come back after a reindex. Nothing yet shows what happens when a write runs out of space. That failure matters most for appends, because a record written halfway leaves bytes that a later reader, reindex or append has to make sense of. The engine tests for appends now expect three things. A full disk leaves the record file as it was, and the reason reads "(the disk is full)". A torn slot is cut off when a full disk stops the next append. A slot the append passes over must read as deleted, not as a live record. I want the same promises pinned down end to end through dpadmin.

To get a full disk without a real one, I limit the child's file size. I fork and redirect stdin to /dev/null, and stdout and stderr to files in the scratch directory. I ignore SIGXFSZ so that a write past the limit fails instead of killing the process. Then I set RLIMIT_FSIZE and execv DPADMIN_PATH. The existing Run helper probably has no hook for setting a limit in the child, so the new runner has its own fork. It fills in a DpadminRun the same way, reading both output files back with ReadWholeFile. Filling a real filesystem or mounting a small one would be slower, need privileges, and be hard to size exactly. The limit gives byte-precise control. The output files fall under the same limit, but the limit is far above what dpadmin prints. If the child does not exit normally, status keeps the DpadminRun default.

For the import test, I set the limit to the current PHONE.DAT size plus three records plus 512 bytes, and import ten rows. Three records fit and the fourth tears. I expect a non-zero status, "the disk is full" on stderr, a file of exactly three more whole records, and a clean check. Then I add the row that failed ("Supplier 3", the fourth row) by hand. Check must stay clean, and reindex must succeed with the file exactly four records longer. That shows nothing hidden was kept beside the retried record. This relies on ph::kRecordSize being larger than 512, which the records/phone header should confirm. I need that header and fcntl.h for open.

Next, I simulate a torn tail left by an earlier append. I append 512 bytes copied from the start of the last record, so the piece carries a real key. Check must exit 1 and say "512 bytes left over". Reindex must succeed, say "cut off 512 bytes", and leave the file byte-for-byte as it was before the tear. A following add must keep check clean and reindex working.

The last case is an add that happens before anyone reindexes. The append passes over the torn slot. If that slot turned into a whole record with the copied key, no list would show it. It would also collide with its original, and reindex would probably fail on the duplicate. So I assert the add succeeds, check is clean, and reindex succeeds.

These tests only hold once the other pieces are in place. The engine append has to truncate back to the last whole record on a failed write and classify the failure as a full disk. Check has to count trailing bytes, and reindex has to trim them. Those pieces live outside this file and still need a look to confirm the exact wording matches what the tests expect.